The flattening-dialog tests, and the arithmetic ones that share their helper, drive modal dialogs by queuing a zero-delay timer that acts on whatever the active modal widget is once the real `exec()` loop starts. This is fragile. It depends on event-loop timing and on a widget becoming active. If the expected dialog never opens, the queued action silently does nothing. If a different dialog opens, it can hang the run. I want these tests to script each expected dialog in order without spinning a real nested loop. An unexpected dialog should fail the test, and behaviour such as Esc cancelling should still be checked directly.

Today `WhenModal<Dialog>` schedules a `QTimer::singleShot(0, …)` that casts `QApplication::activeModalWidget()` to the dialog type and runs the action. The production code, `FlattenWithDialog` and `TArithmeticForm::LoadSecondChannel`, calls `form.exec()` directly, so the test only reaches the dialog from inside a real nested event loop. If the cast fails or no modal widget is active yet, the action is skipped without a word. The dialog then sits in `exec()` and the test stalls instead of failing. A queued action that is never consumed can also fire later, against some other modal.

The remedy is to route the production `exec()` calls through a platform modal service, `platform::ExecModal`, which a `platform::ModalDialogRecorder` can take over in tests. Each expected dialog becomes a scripted step. In the fixture header I replace `WhenModal` with `As<Dialog>`, which wraps a typed action into a recorder step. It uses `dynamic_cast` and reports `ADD_FAILURE` with the dialog's window title when a different type turns up. I considered keeping the timer and simply checking for a null cast, but that still relies on a real nested loop and on timing, which is the part I want gone. The header trades `<QTimer>` for `<QDialog>` and includes the service's header.

Since the recorder runs the step without a real modal run, the dialog is not shown by default, and several checks change with that. The paraboloid test used `edFactorF->isVisible()`, which would be false on a hidden top-level, so I switch to `!isHidden()`. That asks what I actually mean: the sixth field has not been hidden by the three-factor layout. Where a step types into the fields before OK, I call `d.show()` first, as the modal run would. The arithmetic `Run` helper does the same for its `TArithmeticForm` step, probably because some edit or validation only behaves as the user sees it on a shown dialog. The Esc check in `EnterMovesOnInTabOrderAndEscCancels` can no longer rely on `exec()`'s return value. Instead I set the result to Accepted, show the dialog, send Escape to `edFactorB`, and assert that the result becomes Rejected and the dialog is no longer visible. Presetting Accepted matters, because a fresh dialog's result might already read as Rejected and make the check vacuous.

The tests need a recorder in scope. `MembersSubtractWithTheConfirmedFactorsOrNothingOnCancel` and `ParabolaOnTwoColumnsShowsZerosAndChangesNothing` get a local `ModalDialogRecorder modals`. `FlatteningFromTheMenuMakesAStepOrNoneOnCancel` and the arithmetic tests use `modals` from the `MainWindowTest` fixture, which still needs a look to make sure it declares one.

One edge case sits in the arithmetic table of unusable second files. Previously a chooser action was queued for every case, and it simply went unused when the file failed before any chooser opened. A recorder may well complain about leftover steps, and either way scripting a step that should not run hides intent. So each case carries a `chooser` flag, true only for the three-channel file, and the step is pushed only then. Nested steps also have to work: the `TSelectOneMatrixForm` step is queued from inside the running `TArithmeticForm` step, before `btAdd` or `btSub` is clicked.

The tests should keep pinning down the same things. Cancel leaves the values unchanged and the block lock count at zero. OK with A set to "0" keeps the x slope and subtracts B·y + C. The shown A is near 30. The paraboloid dialog shows six factors and the fixed formula text. A two-column parabola shows "0.00" three times and changes nothing. From the menu, Cancel adds no step and OK adds "3. Flattening plane for Topography". On top of that, a wrong dialog type now fails loudly instead of hanging.